Today the only way to point the program at a serial device by name, such as /dev/ttyACM0, is to hand-edit a CommDevice key in the settings file. The Options dialog offers only "Comm 1" to "Comm 16". Users should be able to pick a named serial device in the dialog, have that choice saved with the rest of the settings, and see it again when the dialog reopens. When a named device is set, it should win over the Comm number.

At present, the main window re-reads the settings file from disk at the start of every instrument transfer just to find OPTIONS/CommDevice. Both the PortName lambda and the link factory do this before passing the value to QtSerialLink::ResolvePort together with m_settings.Options.CommPort. TOptions has no CommDevice field. The page mapping, PagesFromSettings and StorePages, handles only CommPortItem, which it clamps to 0..kCommPorts-1. So the dialog can neither show nor change a named device. I am making CommDevice a real option. It goes in TOptions, ReadOptions and WriteOptions handle it, and the main window resolves the port from m_settings through a single helper instead of loading the ini file. In this file, the only work is copying CommDevice straight across in both directions: into TSettingsPages when the dialog opens and back into TOptions when it is stored.

I am not clamping CommDevice or checking it against the list of detected devices. A device that is missing at the moment may come back later. An empty string means "use CommPort". For that reason WriteOptions deletes the key when the string is empty instead of writing a blank value, which keeps older settings files in their existing form. The tests should pin down three things: a page set to "/dev/ttyACM0" stores to Options.CommDevice and comes back through PagesFromSettings; a full settings round trip keeps the device; and clearing it removes the key from the file.